When the developer console is open, the debug function keys should not act: pressing and releasing F1 must do nothing, and the backtick must close the console without leaving a stray character in its input line. Also, with DebugUseConsole=1 in the [Debug] section of DAREVED.INI, the run loop should reopen the console if it was open last time (Console=1 under [Application]) and write that state back on exit.

The existing tests in this fixture cover drawing the console on the frame, but nothing checks key routing while the console is active, and nothing drives the real run loop to check that console state survives a restart. For the first case I open the console, send F1 down and up, drain between them, and expect the collected text to stay at its "-" marker. That marker probably stands for "nothing reached the debug keys." I send the key-up as well because a release reaching the debug handlers is as wrong as a press. Then an injected backtick must leave the console inactive with an empty input line, so the toggle key never ends up as text.

The second case needs Run() to finish by itself. I give the test input's quit action a pass count, so quit is reported from a chosen pass onward, and I set it to 3. The default count is very high, so other tests never quit by accident. I mark the application inactive; no game state runs because the game was not started, so only the loop's own keys count. The test seeds the ini with DebugSecretCommands=1, DebugUseConsole=1 and Console=1. After Run() returns, the console must be active. After the application is torn down, the rewritten DAREVED.INI must still contain Console=1. I still need to check where the loop saves settings on quit.